EncodeNewText is declared in the public header next to NewTexts, so any caller can encode a text without going through NewTexts::Add. That skips the batch-wide 2 GiB limit. NewTexts::Add should be the only way in, and its comment should give every rule for refusing a text.

Right now EncodeNewText sits after the anonymous namespace in the source file and is declared in the header. Its comment carries the text rules: one Windows-1251 byte per character, no empty text, at most 45 characters, no unstorable character, no NUL, no line break. The comment on NewTexts::Add only points back to those rules and then adds the 2 GiB offset limit. Since Add is its only caller in this file, I'll move the function into the anonymous namespace, after CountCharacters, by ending the namespace after the function instead of before it. I'll keep a one-line comment on it that points to NewTexts::Add. I'm choosing this over making it a private static member because that would still leave it in the header.

The header then drops the declaration, and the comment on Add takes over the full list of rules. Probably no other code calls EncodeNewText, but I still need to search for callers and for tests that call it directly. Any such tests should go through NewTexts::Add and check the refusal messages and that the texts stay unchanged after a refusal. The planner class also gets renamed to InsertionPlanner, which is a separate change in a separate file.